The note database's live, deleted and tab-note counters, along with the selected-tab index, are public fields today. Tests and other code set them directly. One recovery test even marks a note as deleted by flipping its flag and adjusting both counters by hand before purging it. That makes it easy for a count to drift away from the notes it describes. I want callers to be able to read these values but not change them. The counters should change only through the operations that actually add, delete, restore or remove notes, so the status panes always report true numbers.

Right now CNoteDatabase exposes m_totalCount, m_deletedCount, m_tabNoteCount and m_tabCurrent as public members. The recovery test purges a recovered note by setting m_deleted to 1, decrementing m_totalCount and incrementing m_deletedCount itself, and only then calls PurgeNotes. A store-operations test seeds the counters to arbitrary values with no notes behind them. Nothing ties these numbers to m_notes except discipline. ExpectConsistent already checks that they match a recount, so drift is clearly the worry.

I'll move the four fields into the private section and add const readers: TotalCount, DeletedCount, TabNoteCount and TabCurrent. m_tabCurrent gets a plain setter because it is just a UI selection saved by WriteTabs. The bin operations DeleteNote, UndeleteNotes and PurgeNotes are free functions, so they need friend declarations to keep adjusting the counters. That requires a forward declaration of DeleteResult in the header. A public setter for the counts would bring back the same loophole, so I'm not adding one. ShowCounts is the only way the tab count changes, and its comment should say that a non-negative argument becomes TabNoteCount.

Every test that wrote the fields has to reach the same state through real operations. In the recovery test, the manual delete becomes a DeleteNote call on the note's NoteUrl, and the test asserts that it returns DeleteResult::Deleted before purging. That check also covers the case where the recovered note's URL fails to resolve. The unlink test builds its notes with ParseNoteLine, one deleted and one live. The large-total case adds enough live notes to push TotalCount past four digits. Reads elsewhere become accessor calls. Production code that touches these fields, probably the tab strip's handling of m_tabCurrent, still needs a look so it compiles against the setter.